Two test files each carry their own private copy of the same small helper that reads the text of the best-time label from the test window fixture. The copies are identical, and each new test file that wants to check the high-score line would have to paste it again. Reading the best-time line as shown should be something the shared window fixture offers directly. Then every test asks for it the same way, the label's object name lives in one place, and a rename of that label means fixing one spot instead of hunting down copies.

Right now the practice-view tests and the children tests each define, in an anonymous namespace, a free function bestTimeText that takes a const WindowFixture reference and returns the text of the QLabel found by the object name "bestTimeLabel". Every assertion about the high score goes through it, as in bestTimeText(fixture). The copies do the same thing. The only reason they exist twice is that the fixture has no such accessor, so each file wrote its own.

The fixture already holds this kind of lookup. It has cell, columnHeader and button, which wrap find with a known name, and click, which acts on a named button. A const member bestTimeText() sits naturally beside them, with a short comment in the header in the same style as the one on click. I considered leaving a shared free function in some common test header. But the helper only needs find, which is already a fixture member, and the other accessors are members too. A member keeps the call sites reading as fixture.bestTimeText(), which matches fixture.cell(99) and fixture.button(...). The implementation stays exactly as it was, so no test changes meaning. Like the old helper, it dereferences find's result without a check. I'm keeping that unchanged here and not adding a null guard, because I don't want to alter behaviour.

Then both anonymous-namespace copies go, and every call site switches to the member. In the practice-view tests that covers verdictThenProblem, including the check inside the onMessage lambda, which captures fixture by reference, so the member call works there. It also covers bestTimeFollowsKind and the conditional comparison in clearingAsksTwice. In the children tests it covers oneChildChangesNothing and choosing. The fixture's source file needs QLabel and the u""_s literal available. It already calls find<QPushButton> and probably uses the literal operator elsewhere, but the include for QLabel and the using-declaration for the string literals still need a look there. I should also probably grep the rest of the test tree for any other copy of this helper or direct lookups of "bestTimeLabel".

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour down. They cover the 10-second record after playing the sheet, the text staying unchanged while the record message is up, the per-kind times when switching kinds, the 10分00秒 versus 5分33秒 result after clearing, and the times per child. All of them must pass unchanged through the new accessor.